The input channel state in c331_manage is spread across loose members and free calls on the engine. This covers which window holds which channels, the owner of each channel, the snapshot taken at the end of an output pass, and the dot-by-dot memory and pitch. The file descriptor also sits in a bare c331_fd. Because the bookkeeping is not in one place, it is hard to reason about and hard to test apart from the chip. I want the output, freeze and reset paths to keep programming the chip exactly as they do now while reading that state from one owner.

Right now set_output, set_freeze and reset_act reach straight into the engine's channel tables. These are win_ich[w][...] for the channels a window holds, win_ich_snap for the copy taken at step 13, ich_owner[k] to see whether a channel is free, and win_dbd_mem and win_dbd_pitch for dot-by-dot bases. Allocation goes through reset_ich, set_input, check_dbd_input and reset_dbd_mem as members of c331_manage, and releaseOutput hands c331_fd to set_output. Those functions do two separate jobs. They decide which channels a window owns, and they write registers. That mixing is why the geometry tests have to seed mgr fields by hand (c331_fd, PM_WIN_SHAPE, PS_ACTHW) before they can check anything.

I mean to move the allocation state behind an ich_ member that owns it. Its accessors are first(w), channels(w), snapshot(w), owner(k), ichCount, dbdMemory, dbdPitch and takeSnapshot. The operations that change allocation also move onto it: reset_ich, set_input, check_dbd_input and reset_dbd_mem. The fd is read through regs_.fd(). Another way would be to keep the arrays and just wrap them in inline getters on c331_manage. That leaves allocation tangled with register writes and does not give a unit that can be exercised on its own. The header comment on the new capture file already describes the split as "c331_ich_alloc decides which", and the register side stays on the engine as set_idual, set_ichsel and the capture-window setup.

The translation has to keep the existing semantics. In set_freeze the rule stays the same: use the snapshot list if its first entry is non-negative, otherwise use the live list, and walk until 8 entries or a negative entry. The pointer type becomes const int32_t * because channels and snapshot return that. That fits as long as the stored elements are 32-bit, which I should confirm in the new class. In reset_act a channel is still cleared only when owner(k) < 0. The step 13 snapshot loop becomes takeSnapshot(), which must copy all 6 windows by 8 entries as the loop did. The set_input call still has to return 2 on success, so the g_chg_input and g_chg_dbd flags are cleared only then. The condition for taking an input in set_output still includes an enabled window whose first channel is negative.

One subtle point is call order in set_output. reset_ich runs for all six windows before any set_input, so a channel freed by one window can be taken by another in the same pass. Keeping those as two separate loops over ich_ preserves that. Step 14 still calls check_dbd_input with fd and PM_INPUT[w]. That decides whether a mode-1 window keeps its own memory, so the same fd has to reach it.

The other callers need the same treatment, probably in several files. set_display_window_ich and set_display_window_och read win_ich and win_dbd_mem, and set_ichsel and the dot-by-dot capture setup index the channel list. Any remaining users of c331_fd need to move to regs_.fd(). I still need to search for leftover direct uses before removing the old members.

Tests should check behaviour through what the chip sees, not through internal fields. One case is a window laid out through the parameter block across two 960-wide output channels, checking that the shown areas come out as 100/860 and 0/640. Others are freeze, where channels from the snapshot get the 0x000801 and 0x166603 writes, and reset_act mode 0, which leaves owned channels untouched. A further case is a change of input that gets a channel while another window releases one in the same pass. The pure allocation rules are worth covering on the allocator directly as well.